The engine's audio-thread interface is piecemeal. Every host binding, the RTAS one included, has to feed each MIDI event through its own call, set the sample rate, write straight into the engine's host time fields (one of them atomic), and only then call process. It also passes input buffers that the engine ignores. That order and those fields are knowledge the bindings should not need, and a binding that gets them wrong renders wrongly. The binding should hand the engine one block per render call, holding the host's events, rate and time, and the outputs. Audio output must not change.

Today RenderAudio in the RTAS binding runs DeliverHostMIDI, then UpdateTransport, then engine->process. DeliverHostMIDI reads each record from the buffered MIDI node, copies the offset and the data bytes into a single member MidiEvent, and calls engine->midiEvent once per record. UpdateTransport calls engine->setSampleRate and then writes through engine->timeInfo(): tempo into both host and internal, playing via an atomic store, the sample position, and the ppq position with its flag. Whichever query fails leaves that field as the engine last had it, except the ppq position, which is deliberately cleared. The cause of the problem is that the binding reaches into the engine's internals and has to get the call order right.

The engine side now exposes render, which takes an EngineBlock carrying frames, an optional HostTime pointer, an event array with its count, and the outputs. So the binding has to build that block. I'll turn DeliverHostMIDI into TakeHostMIDI. It decodes records into a member vector of MidiEvent and returns how many it filled. UpdateTransport fills a member HostTime and returns whether a transport exists, and the block's time is null when it does not. Because hostTime lives on the binding across blocks, a failed tempo, running or position query still keeps the earlier value as before. The ppq line still resets to 0 with the flag false, so the existing comment stays true. The rate is still set only when a transport exists, as now.

The code itself suggests a couple of other routes. One is to keep the per-event midiEvent calls and bundle only the time. That leaves half the old protocol in place. The other is to build a std::vector of events each block. That allocates on the audio thread. Instead I size hostEvents once in Initialize, from midiNode->GetCapacity(), right where the node is created. In TakeHostMIDI I clamp the count with std::min against hostEvents.size(), so a node that reports more events than its capacity can never write past the vector. Each slot is reset to a default MidiEvent before filling, matching the old reset of hostEvent.

Edge cases follow. Without a MIDI node (a non-effect type), TakeHostMIDI returns 0 and hostEvents stays empty. data() may then be null, but with a count of 0 the engine's loop never touches it. Without a transport, time is null and the engine's render skips applyHostTime, so its time stays as it was, the same as the old early return. The inputs and inputCount are no longer passed, which is fine since PluginProcess ignored them. The bypass branch that zeroes outputs and the UpdatePeaks call stay as they are.

Elsewhere, PluginProcess gains render and applyHostTime and drops the IAudioProcess/IAudioMidiProcess bases. process shrinks to outputs, frames and outputCount, and the header comment describing the per-block protocol is rewritten. The test harness moves to building events and a HostTime and calling render. Any other binding that still calls midiEvent, setSampleRate or process with the old signature needs a look, because the old five-argument process is gone.

A test should pin down that rendering through render with given events, tempo, playing state and positions yields the same output the old call sequence did. It should check that a null time leaves the previous tempo and position in force, and that events past the vector's capacity are dropped rather than overrunning it. It should also check that a block without ppq clears the ppq position instead of keeping the last one.